The tests each define their own copies of the same fakes: clocks that return a fixed date, message sinks that record what they show, file lookups, and transfer libraries that log their calls. The update tests use one recording sink that stores structured messages, the date-check tests use another that stores "text|style|title" strings, and the main-window and download tests use a third. The copies drift apart, and assertions differ from file to file for the same idea. The tests should share one set of doubles, with one consistent way to record and compare shown messages.

In the update-check test, the sink comes from an update-specific doubles header as RecordingSink. Its shown member holds structured entries with text, style and title. StagesMessageAndOpenedAddress therefore builds a QStringList by formatting each entry as "%1|%2|%3" before comparing it with the expected message. Meanwhile the date-check test keeps its own RecordingSink, which records exactly that joined string straight into a QStringList. So the same concept exists twice in different shapes, and every consumer of the structured form has to reformat it.

I want one shared header under support that provides the recording message sink as RecordingMessages, whose shown is a QStringList of "text|style|title". The update test then includes that header instead of the update-specific one, switches its using-declaration, and types the rig's sink as RecordingMessages. The manual formatting loop goes away, and sink.shown is compared directly against the expected list. The opened-URL formatting stays, because the opener still records QUrls. I choose the flat string form over keeping structured records because most suites already assert on joined strings, and one string compares text, style and title in a single equality with a readable failure.

Because shown becomes a QStringList, the container calls change too. empty() becomes isEmpty(). The size comparison now uses a plain int 1 instead of 1u, since QStringList::size() returns a signed type, and the unsigned literal would probably draw a sign-comparison warning. The fetcher's fetched stays a std container, so its checks keep 1u and empty().

The other suites move the same way. The about-window test asserts the full joined message, which pins down the style 4 and the "Mise à jour" title where it used to check only the style. The date-check suite drops its local clock, and the main-window and download suites drop their local clocks, file lookups and transfers, for the shared FixedClock, FakeFiles and RecordingTransfer. The old update doubles header probably needs a look, to see whether anything still includes it. The lifecycle tests still need to show that nothing is displayed after an abandon and exactly one message after a nested attempt.